The random walk keeps its own private copies of the logic that picks which widget takes a click on a control (a picture box's inside, otherwise the control's widget) and which takes its keys (its focus proxy). The test support helpers have the same logic. The two copies can drift apart. The random walk should use the support helpers instead of a second implementation.

Today `clickTarget` and `keyTarget` sit inside the support file's anonymous namespace, next to `focusControl`. Nothing outside that file can see them. That is why the random walk defines its own versions in its own file, with the same picture-box check and the same focus-proxy rule. I want one definition. So I move `focusControl` and the namespace's closing brace up, above `clickTarget`, which leaves `clickTarget` and `keyTarget` outside it. I also declare both in the support header, next to `findControl` and `checkReachable`. `focusControl` stays file-local, because it calls `keyTarget` and is only used here. The random walk doesn't call it. It checks `acceptsInput` before it sets focus.

On the random walk side, I delete its copies and qualify the calls as `support::clickTarget` and `support::keyTarget`. Nothing should change in behaviour, since the bodies are the same apart from a comment's wording. What a test should confirm is that clicks still land inside picture boxes, and that keys still reach a combo box's line edit.